The runnability check for a buffered forward pass assumes the engine's input block and layer array exist, and it sizes the largest scratch buffer without counting the input block's output width. A missing block should make the pass report not runnable, and sizing should cover the input projection.

Today shape_is_runnable checks the call count and the positive dimensions, rejects p*F greater than D, and then takes the larger of n*D*4 and n*V*4 as the biggest buffer. After that it loops over e->layers, checking each layer, its attention and its cache for null. It never checks that e->input_block is set, and it reads e->layers[i] without first checking that e->layers itself is non-null. Also, the input projection writes n rows of its tensor's dim0 width. If dim0 is larger than both D and V, `largest` comes out too small, and probably any buffer sized from it is too small as well.

I will return false up front when input_block is missing, or when layer_count is positive but layers is null. A zero layer_count with a null array stays allowed. Then I will fold n*dim0*4 into `largest`, using the same pattern as for V. This way the check reports not runnable instead of assuming these pointers exist. I still need to decide whether linear or tensor inside input_block can be null and needs its own guard. Tests should cover three cases: a null input_block, a null layers array with a nonzero count, and a dim0 larger than both D and V, where `largest` must follow dim0.